The command-line recoverer cannot store a default file-type selection. Every scan without --types falls back to built-in defaults, so users have to retype their preferred types each run. The CLI should let users view and change saved settings, and scans should honour that saved selection.

Today main wires up three subcommands (drives, info, scan) and dispatches on whichever one parsed. RunScan builds a fresh TXDRPlainIni, so nothing the user chose earlier carries over. It also sets AdvancedMode only when --types is given, which implies the types list matters only in that case. To persist a selection I want a settings subcommand, built by an AddSettingsCommand helper that fills a TXSettingsOptions and dispatched to RunSettings. That keeps main as thin as the other subcommands. I use a helper rather than declaring the options inline because settings probably has several sub-options.

On the scan side I plan to load the stored settings through LoadStoredSettings instead of using a plain ini. --types still overrides the stored selection, and AdvancedMode becomes always true so the stored type selection is respected. It is worth checking that turning AdvancedMode on unconditionally does not change default behaviour when no settings exist yet. Tests should pin down that a saved selection is used by a scan without --types, that --types still wins, and that an empty store behaves sensibly.